When a control's callback routine fails, the failure text goes only to the console, and a user working in the window never sees it. The failure should also appear in the status line of the control's window. It should stay there until the next callback of that window runs.

Today `fire` parses the callback text and hands it to `call`, which runs the module routine under `guarded`. `guarded` catches anything thrown and prints "<module>/<routine>: <text>" to the console, and nothing more. `fire` gets back only whether the module was found, so it cannot learn that the routine failed or why. I am changing `guarded` to return the failure's own text, and nothing on success. Printing stays inside it, so every dispatcher keeps the console output it has now.

In `fire`, instead of going through `call`, I look up the dispatcher myself and copy it. A menu item can end its own module's registration, for example when the application shuts down. The window can also be destroyed mid-callback, so I hold it through a QPointer from `windowOf`. Before running, I clear the window's failure status, which is what "stays until the next callback" means. After running, I show the returned text only if the window still exists. Tests should check the console line, the status text, that it clears on the next callback, and that nothing breaks when the callback closes its own window.